The screenshot tour's terminal picture should show a clean, believable exchange on the simulated instrument: one ID command, its reply, then a break. Today that step fires several commands and the break all at once, so the captured window can look muddled.

Today one tour step opens a "sim:" link, shows the CTermDlg, types "II" and clicks Send, calls SendCommandText("ID"), and clicks Break, all before returning. Replies probably come back through the dialog's reader asynchronously, so nothing can arrive while this step runs. The break goes out on the heels of two commands, and what the screenshot catches depends on timing. "II" also doesn't look like a meaningful command to show. I'll type "ID" into the command edit and click Send, which is what a user would do, and drop the extra SendCommandText call.

The break moves into its own tour step. That gives the event loop a turn, so the ID reply can probably land before the break is sent. I'd rather use the tour's own step ordering than add a timer. The new step only needs the QPointer, and it must check that the pointer is set, because the earlier step returns early if Open fails. The first lambda never uses `tour`, so I stop capturing it there. That does not stop the tour holding a shared pointer to itself, since a later step still captures `tour`. There is no automated check for this, so the test is to run the tour and look at the dialog-terminal image.